Our lists ignore the grid-line styles the design gives them, so none of them draws any lines between rows or columns. Style 2 should draw a thin dotted line, and styles 0 and 1 should draw nothing. The XML list needs lines between columns, the notes list between rows, and the patterns box both. The attribute editor's list stays plain. This matters because the dense lists are hard to read without the lines.

The list control will paint its own dotted lines in the palette's Mid colour after the tree view paints. I want tests that prove this from the pixels rather than from the stored style, because a getter only reports a value and says nothing about what reaches the screen. The test support file has helpers like focusedControl and tabWalk but nothing that looks at a rendered list. So I am adding a helper that flushes the list's model so the rows exist, grabs the viewport as an image, and counts the pixels that exactly match the Mid colour. For the vertical case it samples the pixel column at the first section's right edge, at sectionSize(0) minus 1. It starts just below the last row so that no line between rows crosses it, and at 0 when there are no rows. For the horizontal case it scans the bottom pixel row of the first row across the full width.

Counting pixels lets a test tell a dotted line from a solid one or from nothing. About a third of the length should match, so I can check that the count lies between a quarter and three quarters of the length. Any other drawing in exactly the Mid colour would skew the count, probably rarely. The horizontal probe assumes the list has at least one row. The tests add rows first, but I should note that in the helper's declaration. The helper needs the listbox and model headers plus QHeaderView and QImage, and the test support header needs a forward declaration of fw::Listbox.